The lookup code still uses the old T-prefixed names: TLookupList, TfrmPopup, TPopupDefinition, TDataGrid and TLookupCriteriaEditor. These no longer match the naming used elsewhere. The lookup classes should carry plain descriptive names without the prefix, so the code reads consistently and is easier to navigate.

In this file, conditionSql and LookupSearchFilter build their SQL fragments by calling the static TLookupList::columnField. That function turns a zero-based field index into the temp table's column name: "f" followed by the index plus one. The class is being renamed to LookupList in its header and source, and the popup window is becoming LookupWindow. Once that happens, these two calls stop compiling, so they have to follow the rename. Only the name changes here. The generated text ("= :param", "lookup_like(...) = 1") and the %text% search parameter stay the same.

I am not keeping a typedef alias for the old names. The rename is mechanical, and an alias would keep the old names alive. Before finishing, I still need to search the rest of the project, including the tests, for leftover T-prefixed uses and for the old include paths PopupWindow.h and Tlang.h. A build plus the existing criteria and search-filter tests should be enough to show that the SQL output has not changed.